When a Lua hook set with lua:setEventHandler fails, the engine reports it with the hook's key, such as onEnterFrame or onSave. The list of key names exists twice, though: once where the handlers are registered and once where a failing hook is reported. The two can drift apart, and then an error would name the wrong hook. I want one list of hook keys that both places use. Every hook should be reported once, by its own key, whatever part of the engine calls it, including save and load.

Right now CVordane::CallHookFunction keeps its own static kKeys array. It is indexed by the HOOK value and gives CLuaOnBehalf the name to report. CLua::setEventHandler has a separate table that pairs each key string with an ILuaEngine::HOOK, and it also accepts the alias onClickWait for the click-wait-in hook. The reporting array works only while its order matches the enum order, and nothing ties it to the registration table. Renaming or adding a hook in one place and not the other would go unnoticed, and a failure would carry the wrong name.

I'll move the keys into one shared table in the common script code and look names up from there. setEventHandler will walk that table instead of its local pairs. CallHookFunction will ask the shared lookup for the hook's name, which needs a cast from the engine's HOOK to the shared hook type. Whether the two enums line up needs a check, ideally one enforced at compile time. The onClickWait alias has to stay accepted when registering. A hook registered through it will probably still be reported as onClickWaitIn, since the report follows the hook and not the key the user wrote.

The test should set all five hooks to one function that raises an error. It then triggers each hook in turn: a frame, entering and leaving click wait, a save and a load. Before each trigger it clears the log, and afterwards it checks for exactly one line starting "[Lua] <key> broken: ". Save and Load should still return false, as they do when they succeed, when their hook fails, so the test checks that too. Failing hooks are switched off after their first report, so each hook is triggered only once.